The record-bytes helper takes a `vcf` flag plus a caller-supplied kstring so it can produce either a VCF text line or BCF bytes. VCF lines are already built from their parts by the site and sample helpers, so the text path in this function is redundant and clutters its signature and its callers. Narrow the function to the BCF bytes only. The tests should keep proving the bytes match what bcf_write() writes.

Right now `record_bytes::append` checks that the header's sample count matches `record->n_sample`. When `vcf` is true, it then resets `line`, runs vcf_format() into it, and copies the text into `out`. Otherwise it checks `errcode` and packs the BCF bytes through `scratch`. The VCF branch duplicates what the header's own notes say callers get from append_vcf_site() and append_vcf_samples(). It is also the only reason the function takes a `kstring_t*` and a bool. I'll drop that branch and rename the function to `append_bcf` with just header, record, scratch and out. The doc comment will then describe only the BCF layout and point VCF users to the part-wise helpers. I'm not keeping a thin wrapper, because a flag that switches between two unrelated outputs is the confusing part. Any other callers of `append` in the project still need a look and must move over too.

In the test that compares a file written from the bytes with one written by bcf_write(), the "w"/"wz" modes will call vcf_format() directly into `line.text`, resetting `l` first, and assign that text to `bytes`. BCF modes call `append_bcf`. The refusal test loses its loop over both modes. That means the early sample-count refusal is no longer checked on the VCF path, since that path no longer exists. The test now only pins down that `append_bcf` returns false and leaves `bytes` empty for a record with no sample values, so `line` is no longer declared there.